The jury reads every failure of reading or writing a compressed XML file, but the technical reason is still in English: zlib's message or a bare "zlib error" with a number, and pugixml's status. These reasons should appear in Vietnamese, like the rest of the message.

Today the header promises the jury the system's, zlib's or the parser's own words. In the implementation, a failed deflateInit2 appends zs.msg or the literal "zlib error". A failed deflate gives "zlib error" plus the return code. Both are English, so the jury gets a message that is half Vietnamese. I want one translation of zlib return codes, declared in this header beside InflateReadablePart, so that every place that reports a zlib code says the same Vietnamese words. For broken-data messages, zlib's English text tells the kind of damage more precisely than the code does. So the inflate path maps that text by keyword (header, data check, too far back and so on) and falls back to a generic "khối nén không hợp lệ". pugixml statuses get their own switch. An unknown code still needs a fallback text.

The header comment needs rewording to say the reason is put in Vietnamese. Tests should pin the Vietnamese wording for a corrupt stream and for a bad XML parse, and check that no English zlib text gets through.